The K1 short-width coefficient selection table dialog opens too small. The table lists five columns, and they do not fit side by side, so users cannot read the optimization ranges at a glance. The dialog should open large enough that all five columns show together.

Right now `addDorrithTemplates` builds the ParametDlg template with `dialog(P::IDD, ...)` and hands it straight to `m.addDialog`. That means it takes whatever size `dialog()` gives by default. The template holds a long multiline hint label, a `listView(P::IDC_TABLE)` and an OK button. The default size is probably meant for short forms, so the list view is too narrow for its five columns.

I'll build the template into a local `DialogTemplate`, set `table.size` to `Size{340, 250}`, and then register it. This keeps the generic `dialog()` helper and the other dialogs in this function as they are. Changing the default would resize every dialog. I still need to check how the list view is laid out inside the new size, and whether it fills the extra width. If column widths are fixed in `ParametDlg`, they may need to match. A test should check that the registered `P::IDD` template has size 340×250, and that the other templates keep their default size.